The block collection's buffer asks the allocator for one cache line more than its blocks need, then rounds its own pointer up to a 64-byte boundary, so it has to carry two pointers: what was obtained and what is used. The allocator already hands out buffers that start on a cache line, so this is redundant bookkeeping. It also makes the byte counts seen by allocation-failure hooks and tests differ from the real size of the blocks. The buffer should request exactly the bytes its blocks need, keep a single pointer, and its slots should still start on a cache line.

Today `allocate` checks that `count * blockFloats` fits a long and that it is at most `(SIZE_MAX - kSlotAlignment) / sizeof(T)`. It frees whichever of `raw` or `data` is set, calls `cMalloc(bytes + kSlotAlignment)`, stores the result in `raw`, and sets `data` to that address rounded up to 64. The destructor likewise frees `raw ? raw : data`. The extra line and the second pointer exist only to get alignment that, from what I understand, `cMalloc` already gives: the buffer start is on a cache line, so slots that are a whole number of lines (a 64-float block is four) also land on one. I still need to confirm that guarantee in `cMalloc` itself before relying on it, and I will state it in the comment where `data` is set.

So I drop `kSlotAlignment` and the `raw` member from the struct. `data` becomes the cast `cMalloc` result, and both the destructor and `allocate` free `data` alone. The size check relaxes to `SIZE_MAX / sizeof(T)`, since nothing is added on top any more. The zero-element case keeps asking for one element's worth of bytes, so a non-null pointer still means success. On failure, `hasData` is cleared and the out-of-memory advice is reported as before.

Tests have to follow the new byte counts. The stage-failure fixture's `blockBufferBytes` helper must return exactly `sizeof(float) * 64 * slots`, or hooks keyed on a size will never fire. The size-limit test must expect the allocator to be asked for exactly the element count times `sizeof(float)`, with no extra line, for both the just-over-2^31 request on 64-bit longs and the largest whole number of 64-float blocks. Where practical, a test should also check that `data` is 64-byte aligned.